In the project editor, choosing the last entry of the creator popup ("Change menu") does nothing. It should open the creators window so the user can edit the list of creators. Afterwards the popup should show the updated list and still select the creator it showed before, as long as that creator still exists.

Right now Ersteller_Change is an empty body. Picking the last row of the creator popup has no effect, and nothing remembers which creator was shown before. Hilfsroutinen::ErstellePopErstellerTexte already fills the popup, and SetzeErsteller selects a creator by ID. So the handler needs to run the creators window modally, then refill the popup and restore the earlier choice.

The Change signal also fires for ordinary selections. That is why I remember the shown creator in a new member, letzterErsteller_, via RowTag2Index, and return early in those cases. The early return covers several situations: no row selected, the popup disabled, any row other than the last, or a popup with two rows or fewer, where the last row is probably not the menu entry. By the time the last row is chosen, the popup already shows that row, so the remembered value is the only way back to the earlier creator.

If that creator was deleted in the window, SetzeErsteller probably falls back, and this deserves a check. A test should cover choosing the menu row and then confirm the original creator is selected again after the popup is refilled.